Today the undo of a billing run can go wrong when a written row is no longer at the locator the write gave back. This happens when a rewrite moves the row on PostgreSQL or SQLite's VACUUM renumbers rowids. The row is then treated as gone, and an added row that still exists is taken as already undone. The undo should find such a row by its values when exactly one row holds them. When several identical rows make the choice ambiguous, it should say so and touch none.

The undo also restores a row from typed values that can drift from what the driver gave. It should be able to put a row back exactly as it stood, value for value, where that was recorded.

Right now `aLaLigne`, when the locator yields nothing, returns `issue(ajout_ || avantTrouve())`. An added row is always "already undone", and a rewrite is undone if any row holds the old values. With renumbered rowids, the row we wrote is still in the pair but at another locator, so we would leave it in place and report success. I want the locator case to fall back on values. If exactly one row of the pair holds what was written, reverse it. If more than one does, return a new `Indiscernable` issue rather than guess, since a duplicate must never be taken for the written row. If none does, an added row counts as undone only when the pair is empty, and a rewrite only when every row holds the before values (`toutesAvant`). A single restored twin next to a changed row means "modified since". `laPlusRecente` has the same weakness: a row with a newer age than the one put back may be ours, changed since, so it should also report modified.

For exact restoration I'll add `avantExact`, a QVariantList of the before values in column order. It is left empty when the file doesn't keep them. To use it, the writer gets a `reecrire` overload binding a QVariantList directly, and the existing overload delegates to it. Callers that record and use `avantExact`, and that handle `Indiscernable`, still need a look. Tests should pin down the renumbered add with one match, two identical matches, and none; a moved rewrite next to a changed duplicate; and the newest-restored row with a newer changed twin.